When Quenby is started from a desktop menu, a tray or a link and refuses to start, nobody learns why. The reasons (another instance that will not answer, a lock that cannot be taken, an unusable data folder) go only to standard error, which such a start does not show. These refusals should also appear in a message window with the same words. Runs without a display, such as tests and servers, must never be blocked by it. A start where no instance guard can be made at all should go on with a warning. An update download cut short by quitting should not leave its file behind.

Today every way a start can end goes through `report_line`, which writes to standard error without waiting. That is enough from a terminal. A person who clicks a launcher or a link sees the click do nothing. The cases that end the start are the missing data folder, `unreachable` (with or without a problem text) and `no_lock`. The cases that go on are reported the same way, but that is fine for them because the phone does start. I want the ending cases to open a critical `QMessageBox` titled with `config::kProductName` and holding the same text. It stays on `report_line` first, so standard error keeps the exact words that scripts and logs may rely on. I want `exec()` so the start waits until the person has read it before returning 1. A tray notification is the other option, but the tray is probably not up yet at these points, and the process exits right after.

A modal box must never open where nobody can close it. Tests and headless runs use the offscreen or minimal platforms, and an `exec()` there would hang. So the box opens only when `QGuiApplication::platformName()` is non-empty, not "offscreen" and not starting with "minimal". Otherwise the function behaves exactly like `report_line`. I still need to check that the application object exists at every point where this can be called, since `platformName` depends on it.

The instance guard now has an `unguarded` outcome, for when neither a lock nor a link lock can be made. This start should go on like `no_listen`, with a line on standard error saying a second start cannot be kept from being a second phone, and no window. Because `unreachable` now carries a problem more often (for example, the holder has not yet named its socket), the first branch of that case will show that reason instead of the bare "did not answer" text. That is what I want.

At exit, `finish_exit`'s last step resets the tray and closes down. A download task may not have ended by then, and the process may end without waiting for it. So I remove partial update downloads there, before `tray.reset()`. That way the file goes even when its task never finishes. Tests should pin down that the offscreen platform never opens a box and still writes the line, that `unguarded` lets the start continue, and that a partial download's file is gone after exit.